Tab characters in this painter's lines are not laid out at tab stops, and the outlined text is affected too. Tabs should advance to proper stops counted from the line's left edge, and the outline copies should line up with the main text.

Painter draws each line with krnDrawNTextRRg: it draws up to eight offset copies in outlineColor when d->outLine is set, then one copy in window->foreFontColor at kLeft. That call does no tab expansion, so a tab in l->lineText probably renders as a raw glyph or a blank of one width, not a jump to the next stop. Other controls (the single-line input, and the multi-line editor whose tests expect stops every eight space widths) are moving to a shared krnx::DrawTabbedText, so I'll use it here too rather than expanding tabs by hand in this painter. It still takes the clip and the count n.

The edge case is the tab origin. Each outline copy is shifted by o[0], so its origin must be kLeft + o[0]. If every copy used kLeft, the one-pixel shift would move where the stops fall relative to the glyphs, and the outline could drift away from the fill after a tab. The main text uses kLeft. A test should draw a line containing a tab, with and without outline, and check that the glyph after the tab sits at the expected stop, with the outline hugging it.